When the desktop or a signal (SIGTERM, SIGINT, SIGHUP) tells the game to end and the save on the way out fails, the game stops and waits on a yes/no question that nobody may be there to answer. The program should still end in that case, report the failure on standard error, and leave the old save file untouched. Separately, choosing Game > "Save Game" gives no sign that the save worked. It should show a short notice when the save succeeds.

Today `SaveGameWindows::SaveAndQuit` always treats a `kFailed` result the same way. It calls `form_.Dialogs().MsgBox` with `SaveFailedOnQuitText` and Yes/No buttons, and a player who does not answer Yes plays on. That is right for the close box or Game > "Quit". It is wrong for a termination request, because the process could wait forever. I'll add a `mayAsk` flag that defaults to true, so every current caller keeps the question. When it is false, a failed save writes `SaveFailedText(outcome.reason)` through `qWarning` and skips the box, so the shutdown goes on. A separate path for signals would copy the save logic, so I'd rather not add one. The free `shell::SaveAndQuit` and the `StartupSeams::SaveOnExit` seam both take the flag. The lambda in `Program::ConnectSavedGame` passes it through, and the startup code's termination handler has to pass false.

In `Save_Click`, once the form is shown again, I'll call `ShowNotice` with a "Game saved." text, but only when the result is `kSaved`. Tests should pin down four things. A failed save with the flag false asks nothing and lets the program end. A failed save with the flag true still asks. A successful Save Game shows the notice, and a failed one does not.